When saving settings fails, the messages the settings store shows are hard-coded English and never reach the translation tools. That covers the failure text that names the folder and the "folder does not answer" reason. They should be translatable like the rest of the user-facing text, so a localized build shows them in the user's language.

In SettingsStore, the failure text is built with QStringLiteral. That happens in two places: FailureText, which formats "The settings could not be saved to %1\n%2" with the native-separator path and a reason, and the fallback reason in SaveSettings when the save cannot be queued. QStringLiteral strings are invisible to lupdate and are never looked up at run time, so these texts stay English. SettingsStore already uses emit, so it is probably a QObject with Q_OBJECT. That means tr() can be used directly instead of QCoreApplication::translate with a hand-picked context. The %1/%2 placeholders stay in the source text so translators can reorder them, and arg() still fills in the path and the reason.

The same sweep is happening in the conversation log, the logbook, the lifecycle code and the plain-function helpers. The helpers use QCoreApplication::translate with contexts such as "Files" and "Station". The "why" text that SaveNow passes up may come from file helpers that are now translated too, so a localized message will be made from translated parts. The .ts files need regenerating afterwards. A test should check that FailureText still puts the native path and the reason on separate lines when no translator is installed.